The TrigC4 gateway and the neighbouring sources don't match the project's formatter output. One trailing comment in TrigC4 is misaligned, and other files have wrapped calls and macros in the old style. Formatting checks flag these files and add noise to reviews. The code should pass the formatter with its behaviour unchanged.

In the TrigC4 gateway, the size check on n sits right after the line that computes n through gw::orient. Both lines carry trailing comments: "0 for an empty array" and "the 8n-value workspace". The formatter aligns trailing comments on consecutive lines into one column. The first comment sits further right, so the second has to move over to line up with it. That is whitespace only. The check_size arguments, the message macro and the dyadic_length call stay exactly as they are.

The same formatter pass is probably also rewrapping the message initializer lists, the macro continuation backslashes and long test expressions in other files. I'll reformat rather than hand-edit so the next formatter run leaves everything alone. No test has to change for this. The one thing to confirm is that the formatter check comes out clean and the existing TrigC4 and cache tests still pass.